When the system locale is C or POSIX, the browser sends "Accept-Language: C", which names no language and means nothing to a server. Such locales should be ignored. If no real language remains, the header should fall back to the usual default of en-US.

Today acceptLanguage takes the list of UI languages as given. If the list is empty it returns "en-US". Otherwise it builds the header from the entries, with the first one first and weighted entries after it. On a system running the C or POSIX locale, the reported list probably holds just "C". That produces a header of "C", which is meaningless to servers. The fix is to filter those two names out of a copy of the list before the empty check. That way a list made only of them falls back to "en-US", and a list mixing them with real languages keeps the real ones in order. I copy the list instead of changing the caller's, because the parameter is a const reference. I drop only exact matches. Forms like "C.UTF-8" would need a separate look. I'm also moving function braces to their own lines across the touched files to match the project style. The test should pin down that a list of just "C" gives "en-US".